The switch in PromoPage::ForKind puts each case label and its return statement on one line. That is out of step with the usual formatting and makes the branches harder to scan and to extend. The branches should follow the normal style, with nothing else changed.

PromoPage::ForKind looks up the PromoKindInfo for the kind and switches on info.shape. Line, Text and PpcAd each build their page from info and parent, and Banner also gets the context. Every case label sits on the same line as its return, so the switch reads as a dense block. That does not match the usual layout and will wrap badly once a constructor takes more arguments, as BannerPage already does. I am putting each return on its own indented line under its label.

This is a formatting change only. The constructors, their arguments, the case order and the trailing return nullptr after the switch all stay the same. I am not adding a default case, because that would probably hide the compiler's warning when a new PromoShape is missed. No test is needed beyond confirming that existing ones still pass. If a formatter config is in use, it probably needs a look so it doesn't collapse the cases back onto one line.